The benchmark's sales-report figure runs its own copy of the report statement loop, so it measures something close to what the application does, but not the same thing. When the application's report path changes, for example through session settings that make a year of receipts group faster, the benchmark does not follow. I want the benchmark to time exactly what the application runs. I also want to be able to run just one figure (scan, commit, concurrency or reports) instead of always all four, so a single measurement can be repeated quickly.

Right now the reports figure in the benchmark calls salesReportStatements(r) itself. It executes every statement except the last through db.exec, optionally printing per-step times when PRODEJ_BENCH_STEPS is set, and then queries the last statement. runSalesReport in the report code does the same loop on its own. These are two copies. I am about to make the application's path raise max_heap_table_size and tmp_table_size for the session, because the scratch tables for a year of receipts outgrow the server's default in-memory limit and spill to disk. The benchmark's copy would never see that setting, so its numbers would stop describing the real report.

The fix is to split runSalesReport. The part that issues the SET SESSION and runs the statements moves into querySalesReport(session, request), which returns the final QSqlQuery. runSalesReport keeps the template and report binding and calls the new function. The benchmark then calls querySalesReport(db, r) and drains the rows. I considered copying the SET into the benchmark, but that keeps two paths that can drift apart again. The PRODEJ_BENCH_STEPS per-step timing goes away with the copied loop. That is acceptable now that the benchmark measures the shared path as a whole. The header needs QSqlQuery included and a declaration for the new function.

For selecting figures I add an "only" option, a comma-separated list that defaults to all four names, and I guard each call in main with a contains check. An unknown name simply matches nothing, so it runs no figure. A check worth making is that the default still runs all four figures in the same order as before, and that "only=reports" runs that figure alone, through the same query path as the application.